BETA, the momentum coefficient on the second section card, is flagged as out of the usual range whenever it falls below 0.5. Small positive BETA values should no longer draw that low-side warning. The upper warning at 2.0 and the existing handling of non-positive values should stay as they are.

Each kBounds entry appears to carry two pairs of limits. For BETA, the first pair is probably the hard limits: -kNone, which looks like "no limit", and 10.0. The second pair is probably the typical range, 0.5 to 2.0. The entry also has Unjudged::not_positive, so zero and negative values presumably get their own treatment already. That leaves the 0.5 typical floor as the only thing producing a warning for small positive BETA. The fix is to set that floor to -kNone, which is the same sentinel the entry already uses for its missing hard floor. I leave the 2.0 upper typical value, the hard limits and the not_positive setting as they are. I also don't touch ALPHA's 0.9 floor, because this request is only about BETA.

I still need to confirm that the range-checking code treats -kNone in a typical-range slot as "no bound". It clearly accepts it in the hard-limit slot, but I can't assume the same for the other one. Tests should pin down four cases: a BETA of 0.3 gives no range warning, 2.5 still warns, a non-positive BETA follows the not_positive path as before, and ALPHA's warnings are unchanged.